With transitive test reach under project resolution, the selected tests come from every file in the test snapshot, including files pytest would never collect. Selection should cover only test files that pytest actually collects, as set by the project's pytest configuration or pytest's defaults. Otherwise the selection names tests that never run.

Today analyze_project_impacts builds the head index and then, when a selection is requested, calls analyze_test_reach with just the changes, the head index, snapshots and file changes. So the call graph treats every test path as holding tests. The run layer will work out which files pytest collects at the head revision, using the first pytest config's python_files setting or the defaults. This function is the only path from there to analyze_test_reach, so it has to carry that information through. I'm adding a trailing `const PytestFiles* collected` that defaults to null in the header, which keeps existing callers and the plain impact analysis unchanged.

Because analyze_test_reach takes `chains` before `collected`, I have to pass `true` explicitly. That matches its current default, so the chained tests still come out as before. A null pointer means no filter. The tests should check that a test file whose name falls outside the collected patterns contributes no selected tests, and that passing null keeps today's selection.